The About window gives the program's name, home page, photo source, chat button, sponsorship and plant-name credit. It does not say where photos come from or how to get more. It also gives no place to see or change whether photo pages may look photos up online. Users who answered once on a photo page, or never did, should be able to read about the photo sources and give or take back that permission from the About window.

Today AboutWindow ends with the plant names credit. The window's height is computed from plantNamesTop plus plantNamesHeight and a margin. Below that credit I add a wrapped plain-text label explaining the photos' sources and the ways to more photos. Under it goes a check box, 允许在线查找照片. I add static morePhotosText() and onlineLookupsHint() beside plantNamesCredit() so the tests can compare against the same strings. The window grows to match, so the test's expected size changes too. The answer is a Settings::OnlineLookups, so the header includes Settings.h instead of forward-declaring. A member keeps the check box, and a private showOnlineLookups(answer) sets its state.

The answer lives in the OnlinePhotoSearch that the context offers, not in a separate copy. That way a photo page and this window never disagree. If the answer changes on a photo page while the window is open, consentChanged updates the box. When the program offers no lookups, the search is null, so the box is disabled and shows Unasked. Unasked probably shows unchecked, like Refused. A click sets Allowed or Refused. If the answer cannot be stored, the failure is logged rather than shown, because the choice still applies to this run. Tests should pin the new controls' texts and geometry, check that they fit without overlapping, and check the consent round trip.